Report PDFs render non-ASCII text badly today. A technician name such as "Łukasz Dvořák", a Cyrillic site name, or locale-specific characters come out wrong because page text is drawn through a standard font. The exported report should show such text correctly, and any text the user typed should appear in the PDF as entered, with no substitutions.

Right now the deflated-streams test in PdfExport decodes every non-end stream and requires each one to contain "BT /F". It also expects exactly 4 streams, which means the page content streams are the only compressed streams. That matches text drawn as strings through a simple font. Once the writer embeds a font and draws glyph codes, the content streams select the font and show hex strings, so they contain " Tf <". The font program and its maps become compressed streams too. The exact-count assertion would break, and "BT /F" probably no longer holds.

I'm keeping the assertions the test already makes: no plain " Tj" and no /Encrypt, and every stream must still inflate. I'm changing how it classifies streams. A stream that contains "BT\n" is a page, and it must carry " Tf <". The test counts pages and expects 4. It also checks that the total stream count is greater than the page count, which shows the font data is really embedded without fixing how many streams it takes. The memo test in MainWindowE2E now feeds the report real non-ASCII names. The PDF writer itself still needs a look.